When saved outline settings are put back into the form, each setting box shows the new value, but nothing that normally reacts to that box changing gets to run. Anything hooked to a box's change signal is skipped, so parts of the form that follow the boxes can go stale after settings are loaded. Loading settings should behave like the user setting each box by hand: everything that reacts to a change still runs. The drawing should still be redrawn only once, after the last box is set.

Today `showSettings` walks `OutlineControls()` and skips entries that are not settings or have no matching child widget. For each widget it finds, it pushes a `QSignalBlocker` into a vector, sets the value by control kind, then clears the blockers and calls `refreshDrawing()` once. The blocker is a blunt way to avoid a redraw per box. It stops every slot on that widget, not just the redraw. Whatever else listens to those boxes never hears about the loaded values.

The class already has a finer tool for this. `changeTogether` sets `redrawHeld_` through a `QScopedValueRollback`, runs the change, restores the flag, and draws once. `setFrameChecks` and others probably use it already. I'll move the per-box loop into its own member, `setSettingBoxes`, and have `showSettings` run it inside `changeTogether`. Signals then fire normally, and only the redraw waits. This relies on the redraw path honouring `redrawHeld_`. I should confirm that every slot the boxes reach checks it, or a loaded file could still cause many redraws. `changeTogether` is a member template, so I'll define it above its first use in this file. `setSettingBoxes` needs a declaration in the class header. The `QSignalBlocker`, `<memory>` and `<vector>` includes then have no users here.

A test should load settings that differ from the current boxes and check two things. First, whatever reacts to those boxes ends up matching the loaded values. Second, the drawing is redrawn exactly once. It should also check that `redrawHeld_` is back to false afterwards.